On Windows, two Ravlet writers of the same file can still collide at the moment the first one replaces it. The second writer can open the old file just before the replacement, and then either reads stale text or keeps the replacement from going through. Creating a new file takes no writer exclusion at all. Writers of one path should take strict turns from before the file is opened until the replacement is done.

Right now the Windows writer mutex lives inside File and is only tried in TryWriterLock, after OpenLocked has already opened the file. Windows replaces no file that is open, so a writer drops its file lock and handle just before the replacement. The next writer is not kept out in that moment: it can already hold its own handle on the old file. The Save path for a new file goes through ReplaceThroughTemp and never touches the mutex. I will move the mutex out of File into its own owner that is taken by folder and leaf before the file is opened. It waits through WaitForLock, so it honours LockWait the same way the file lock does, and it releases on destruction. On POSIX, flock holds until the rename, so there it returns null.

In Held, the turn has to be declared before file so that it is released after the file closes. A new-file Save takes it for the whole temp replacement. File loses mutex and mutexOwned, and OpenChecked and the Closer change with it. An abandoned mutex still counts as ours. A test should show that a second writer on Windows never reads the text from before a concurrent replacement, including when the file is being created.